Converting ANSI (code page 1252) text to UTF-16 goes no faster than eight bytes per step, even when the input is entirely ASCII. That covers most real input. On x86 builds with SSE2 available, long plain-ASCII runs should be widened in larger blocks so that loading big files is quicker. The output must stay identical, including for bytes at 0x80 and above.

Today qelTextCodec::AnsiToUtf16 widens ASCII eight bytes at a time. It loads a 64-bit word, and when no byte in it has the high bit set it widens all eight at once. Otherwise it handles the bytes one by one, sending those at 0x80 and above through plat::Cp1252ToUnicode. On SSE2 targets I can put a sixteen-byte loop in front of that. It does one unaligned load, uses _mm_movemask_epi8 to test all the high bits, and when none is set it widens by unpacking the low and high halves against zero and makes two unaligned 16-byte stores. If any high bit is set, I convert those sixteen bytes right there with the same per-byte rule and go on to the next block. That way a single stray byte doesn't drop me to the slower loops.

The existing eight-byte loop and the tail loop stay as they are, so non-SSE2 builds behave as before, and the fewer than sixteen bytes left over still run through the old path. The loop condition inCount - i >= 16 keeps the load inside the input. The stores need room for sixteen units at o + i, which I expect outCap already guarantees, though that needs a check.

Tests should feed lengths around 8, 16 and 17. They should cover all-ASCII blocks and blocks that hold a single 0x80–0xFF byte at the first, middle and last position. They should also include bytes such as 0x80 and 0x9F and compare the result with the per-byte mapping.